Three callers turn a simulated printer file plus a calibration's settings record into printer parameters. They are an instrument test helper, the wizard run, and the printed-sheet tool. Each one reads the file, then selects the inks, then prefixes the file path to the ink error itself. Wanted is one shared step whose errors always name the file, so the callers stop duplicating this and cannot drift apart.

Right now every caller first calls ReadPrinterModelFile and returns its error as is, presumably because that error already names the file. Then it calls PrinterWithInksOfSettings, which reports the first ink the printer lacks without any path, so each caller adds "file: " by hand. The printed-sheet tool does this through two separate fprintf branches. I'll add ReadPrinterWithInksOfSettings next to PrinterWithInksOfSettings in the header and take a std::filesystem::path, because the wizard passes a path while the test passes a std::string. It passes the read error through untouched and prefixes file.string() only onto ink errors, so no message gets the path twice.

The callers then shrink to a single call and can drop their printer_model_file.h include, since the implementation now includes it. The printed-sheet tool prints just "printed-sheet: " plus the error, and it still closes the calibration before checking the result. A test should cover two cases. A missing file gives the reader's error once. A printer that lacks an ink gives the file path followed by the ink name.